The simulated TWAIN source can script only a paper jam or a double feed as a transfer fault. It needs a scriptable "feeder ran out of paper" fault (`fault = no_paper`), so we can test that an empty feeder after some pages ends the batch cleanly, like a cancel, and not as a failure.

In `Source::startOfTransfer`, when the scripted fault fires at `faultAfter`, the code uses two ternaries on `m_script.fault`. One picks the detail text and the other picks the condition code. Both assume the fault is either `Jam` or `DoubleFeed`. Once `Fault::NoPaper` joins the enum, the ternaries would report it as a double feed. A third ternary branch would scale badly, so I'll use a small static table indexed by the enum value. Each entry pairs the journal text with the TWAIN condition: `TWCC_PAPERJAM`, `TWCC_PAPERDOUBLEFEED` and `TWCC_NOMEDIA`. The entry for `None` is there only so the indices line up. It is never reached, because the guard excludes `Fault::None`. The table order must match the enum declaration exactly.

Other pieces need to change too. The script parser must accept `no_paper`. The session must treat `TWCC_NOMEDIA` as a normal end of the batch, like a cancel, rather than marking it failed. The DSM journal should record the condition code, so tests can check which code was sent. A test should run ten sheets with the fault after two and expect the acquire to succeed.